Today the only question the FreeType measuring code answers is how many glyphs of a text are present. A caller cannot ask about one character or one glyph index and learn whether it is drawn, or why not. That per-member verdict is needed for reporting, and it must always agree with the count.

CountPresentGlyphs walks the text and, through GlyphToJudge, skips glyph 0, the default glyph and the blank glyph, then asks GlyphIsInked about the rest. It only returns a total, so the reason a member fails is lost. I want two entry points that return a GlyphFate. JudgeGlyphIndex applies the same tests in the same order: notdef, then blank, then the ink test. JudgeCharacter maps through the cmap first. I could have made the count report reasons itself, but keeping the verdicts separate and deriving them from the same checks is simpler. The header comment states the contract: kPresent exactly when the count would count it.

There are edge cases. FreeType returns 0 both for an unmapped character and for one mapped to glyph 0, so both read as kUnmapped. Values above 0x10FFFF and surrogates never reach the cmap. The comment lists kEmpty, but this code only ever yields kPresent or kNoInk from the ink check, so that still needs a look. GlyphFate comes from the other header, which this one probably has to include. Tests should check agreement with CountPresentGlyphs, surrogates and glyph 0.